The forwarder waits on a busy or locked log in three places: opening it, finding the last record id, and finding the first record for --from. Each wait is coded on its own, and they disagree. The wait in the --from search never tells the user it is waiting, and the wait for the last id words its notice differently from the open wait. I want all three waits to behave the same way. Each should say its state once, respect the --once timeout, end promptly on a stop request and fail with the reader's reason on a lasting error.

Right now `openLog`, `startingPoint` and `seekFrom` each run their own `for`/`while` loop. Each loop tries, decides whether the error is passing, checks `withinTimeout`, calls `pause(kPollMs)` and then checks `m_stop()`. They differ in what they say. `openLog` goes through `sayState`. `startingPoint` keeps a local `OnceSaid` and calls `m_say` with its own "(still trying)" text. `seekFrom` says nothing and only checks the timeout. `FollowRun` has the same kind of loops in its open and backlog paths. So the problem is duplication that has already drifted, not one broken branch.

`LogTail` is the natural owner of this, because it already tracks a poll's state and whether it is new. I'm giving it `openWaiting` and `readWaiting`, which loop until the file opens or the caller's read succeeds. Between tries they sleep in short steps that check a `stop` callback, and they hand every Waiting poll to an `onWaiting` callback. `readWaiting` keeps an `OnceSaid` for each call, so a read that follows a successful open counts as a fresh wait. The alternative the code suggests is a private helper in the forwarder that takes a lambda. That would fix only this file and leave `FollowRun` with its own copy. Putting the helper in `LogTail` lets both callers share one loop.

The forwarder's extra needs are the `--once` timeout and the status it sets. These do not belong in `LogTail`, so I'm adding a small nested `Forwarder::Waiting` functor. Its call operator runs `sayState(waiting, status)` and latches `gaveUp` when `withinTimeout` refuses. Its `stop()` returns a lambda that reads `gaveUp || m_stop()`. The `stop` check at the top of the pause loop means that once `withinTimeout` gives up, the helper returns straight away without sleeping. It returns the last Waiting poll, and `*status` is already set by `withinTimeout`. The functor has to be passed as `std::ref(waiting)`. A plain copy inside the `std::function` would latch `gaveUp` on a copy that the stop lambda never sees. The stop lambda captures `this` of the stack object, which outlives the call, so that capture is fine. The struct needs a declaration inside `Forwarder` in the header, because it reaches `m_options`, `m_stop`, `sayState` and `withinTimeout`.

The outcomes still map as before. Reading means go on. Failed from `readWaiting` means `fail(m_options.dbPath, read.reason)`. In `openLog`, any state other than Waiting is a failure and keeps its extra WAL hint when the reason mentions "readonly database". Waiting, meaning stopped or timed out, returns false with `*status` left as the timeout set it, or as 0 after a stop. In `seekFrom` the capture of `found` and `start` moves inside the read lambda, and the `select` callback still returns false after the first record.

Some behaviour does change. The wait for the last id now speaks through `sayState` instead of its own `m_say` line, and the --from search gains a notice it never had. I'll check what `sayState` prints so the wording stays something users recognise. `Forwarder::pause` may lose callers here, so it needs a look before I keep or drop it. I'm also changing `poll` to go through a `readFailure()` that reopens after a lasting error, so a replaced file is reported once.

For tests, I want to cover these cases:
- A busy log during each of the three waits, with --once and a short timeout, ends with the timeout status and no extra sleep.
- A stop request ends each wait with status 0.
- The waiting notice appears exactly once per wait, including in the --from search.
- A lasting read error fails at once with the reader's reason.
- A read-only WAL log still gets the hint about the -shm and -wal files.